The CMYK reference values that the Windows matching tests check against are compiled into the test binaries as C arrays, one of them in a generated header. Updating them means regenerating and recompiling source, and the two tables are handled differently. The reference data should live as plain data files that the tests read at run time. The check that these Little CMS tables still match what the profiles produce should keep working for both the press and generated profiles.

Today expect_current takes a raw pointer to cmyk_reference_entry plus a size, and the test passes cmyk_reference_table and cmyk_reference_generated, the second from a generated header that I want to drop. It compares each row from cmyk_reference against the table: row count, index, and a memcmp of the element bytes. Now that the reference tables become CSV files (matching_cmyk_press.csv and matching_cmyk_generated.csv) read through read_cmyk_reference, which probably returns a std::vector<cmyk_reference_entry>, the pointer-and-size pair is pointless. I change expect_current to take a const vector reference and use table.size() for the length check. Indexing and memcmp over table[i].element stay as they are, so the entry layout must keep element as a fixed array for sizeof to work.

The include of the generated header goes away. I keep cmyk_reference_table.h, since it probably now declares read_cmyk_reference and the entry type. The wine-side tests that used the arrays need the same switch, and the build has to stop producing the generated header and make the CSVs findable by bare name. How read_cmyk_reference resolves paths still needs a look. If a CSV is missing or empty, the reader should fail loudly rather than return an empty vector. Otherwise the size assertion only catches it as a mismatch against the row count.